Reading an index today only supports an exact key or a closed range with both ends given, always in ascending order and with no cap on the result count. Callers need open-ended ranges (everything from a key up, or everything up to a key), newest-first reads, and a limit, such as "the last three items". Without these they must fetch everything and filter themselves.

Right now IndexReader has getAll, getAllInRange and count, all built on a private select that takes a WHERE string, one or two keys and an int limit. The clauses come from equalClause and rangeClause, and the ORDER BY is always the key expressions and then id, ascending. rangeClause needs both bounds, so no caller can leave one end open or reverse the order. I want one public read that takes a range whose lower and upper bounds are each optional, a direction and a limit where 0 means none. Descending has to reverse the index key and the record key together, so ties still come out in a fixed order.

select goes away, and the existing readers should probably be rebuilt on the new read. The IS NOT NULL filter has to be there whatever the bounds, because records whose key path is missing are not in the index. When both bounds are equal I use per-field equality instead of the row comparison. Compound keys compare as row values. Tests should cover an open upper bound, an open lower bound, and a descending read with a limit of 3.